The plant-scan tests repeat the same boilerplate again and again. Every time a test needs a file on disk with some bytes in it, or an empty file, it opens a QFile in its own scope block and writes to it. Whether all the bytes were actually written is never checked. Several tests also run plant-scan over a single picture and then repeat the same checks: a clean exit, exactly one line, and the format and text taken from that line. I want these tests shorter and consistent, with each test's intent readable at a glance and a failed file write reported as a failure.

Today each test that needs a prepared file writes it by hand. It opens a QFile inside a scope block, asserts that open succeeded and calls write. This happens for "not an image" text in a .png, for an empty .png, and for the bytes from AnimatedGif. The return value of write is ignored, so a short write would pass silently and only show up later as a confusing decode result. The reading side is repeated too. Both EveryFrameOfAnAnimatedImageIsRead and TiffAndWebpPicturesAreReadWhenQtsPluginsAreThere call PlantScan on one file, expect exit code 0 with the errors streamed, assert one line, and compare the second and third tab fields with "FORMAT\tTEXT".

For the writing side I'll use a small WriteTestFile(name, content) helper in the shared test header next to BarcodeImage. That header is the right home because other test files have the same open-and-write blocks, in the folder-source and symbology-settings tests, and they can take it up as well. The header then needs QFile included. The content parameter defaults to an empty QByteArray, so the empty-file case is just WriteTestFile(empty). The helper returns open succeeded and write returned exactly the content size. An empty file gives 0 == 0 and counts as success. String literals and the QByteArray from AnimatedGif both convert to the parameter. Callers wrap it in ASSERT_TRUE, so the abort-on-failure behaviour stays and the byte count is now checked as well.

For the reading side I'll add ReadOne(file) to this file, since only plant-scan tests need it. It returns the "FORMAT\tTEXT" section so the caller can write one EXPECT_EQ against the expected string. There is a catch: gtest's ASSERT macros can't be used in a function that returns a value. So the line count becomes an EXPECT_EQ rather than the ASSERT_EQ the tests had. Without the early return, indexing the first line directly could run off an empty list. I'll use run.Lines.value(0) instead, which yields an empty string when there is no line. The comparison then fails cleanly alongside the count failure instead of crashing. If there are extra lines, the count check flags it and the first line is still compared. I accept that a wrong count no longer stops the test early; the following check fails anyway, with clear messages.

The multi-file test, FilesThatAreNoImagesAreListedAndEndWithExitCodeTwo, keeps calling PlantScan directly. It expects exit code 2 and five lines, which doesn't fit ReadOne, so only its file preparation changes. The comment saying the code comes in the third frame stays with the animated GIF write. The WebP path keeps its own QImageWriter, because it needs quality 100 for lossless output. Only its checking collapses to ReadOne.

No test behaviour is meant to change apart from the stricter write check and the softer line-count check. The existing tests are the verification: they should still pass with the same expected values, "CODE_128\tR77" for the third GIF frame and "CODE_128\tR100" for TIFF and WebP. The error-listing test should still end with exit code 2 over its five inputs.